Text textures such as the score sometimes vanish. This happens when some earlier GL call, for example a material shininess above 128, has left an error in GL's queue. The texture upload then reads that error as its own failure and drops the texture. An upload should fail only for its own errors. When an upload really fails, the texture should no longer report the width, height and format of the picture it lost.

Today `загрузить_поверхность` generates or reuses the texture name, uploads the surface, and then checks `glGetError`. glGetError returns the oldest error anyone left that has not been read yet, so a stray error from earlier drawing looks like a failed copy. In that case we log "Ошибка копирования текстуры" and free the name. Worse, on that failure path we free `номер` but leave `ширина`, `высота` and `формат` from the previous image. The texture then claims a size it no longer has.

I'll drain the error queue just before the upload. I'll do it in a small helper in the anonymous namespace, looping until `GL_NO_ERROR`. A lost context may keep answering with an error forever, so the loop must be bounded, and 64 reads is plenty. Keeping the check after the upload means the errors we do see belong to our own calls. On failure I'll also zero the width, height and format. Tests should pin down three things. An error left beforehand, both INVALID_VALUE and INVALID_ENUM, must no longer fail a text upload or get logged. A refused oversize upload must leave name, size and format at zero, with the aspect ratio reporting -1. The GL queue must be empty afterwards.